The check for whether every value in the two joined windows fits the narrow range runs as a scalar loop in this file. The leading-zero count for 64-bit values also takes two calls. Both sit on a per-lag path, so they should be faster, with results unchanged.

Right now the joining class computes narrow_ by OR-ing v + 2^30 over all 2 * w joined samples and testing the top bit. That is an inline scalar loop, even though the sibling kernels like sumSquaredDifferences and sumSquares already dispatch on SimdLevel. I'd rather move the check into that module as allNarrow, with an AVX2 body and the same scalar fallback, and have this file just call it with the default level. Keeping the loop here and hoping the compiler vectorizes it is less predictable. The bounds stay as they are: -2^30 and 2^30 - 1 are narrow, while 2^30 and -2^30 - 1 are not. A test should cover those bounds and INT32_MIN/MAX, placed both inside a vector step and in the scalar tail, on every runnable level.

clz64 currently copies both halves and calls _clz on the high word, then on the low word when the high count reaches 32. Per its code, the result for zero is 32 plus _clz of the zero low word. __builtin_clzll is undefined for 0, so I guard that case explicitly. This probably assumes a GCC/Clang toolchain.